The link tests and the main-window tests mix two styles. Some checks are table-driven, with a separate data function, named rows and fetched columns. Others are plain assertions. For a two-row table this is more ceremony than substance: a reader has to jump between two functions to see what the port ordering or the list-text selection is expected to do. I want these small cases written as direct, self-explanatory checks, each with a short comment stating the rule. The assertions themselves must stay the same, and the suite should not carry redundant cases.

Today catalogPutsAdaptersFirst has a companion catalogPutsAdaptersFirst_data. It declares "listed" and "numbered" columns and two named rows. The first row covers ttyUSB before ttyACM, other ports such as ttyAMA, and the built-in ttyS last. The second covers numbering by value, so ttyUSB2 comes before ttyUSB10 and ttyS2 before ttyS10. The test body only fetches the two lists and compares PortCatalog::searchOrder(listed) against numbered. The rule being tested lives in the row names, not next to the assertion.

I will fold both rows into the test itself: two QCOMPARE calls on searchOrder with inline QStringList literals. A one-line comment above the function will carry what the row names said: USB adapters first, then ACM, then other ports, built-in ttyS last, numbers compared by value. The expected QStringList needs parentheses inside QCOMPARE, because the braces contain commas that would otherwise split the macro arguments. The input lists can be passed as braced initialisers straight to searchOrder. The _data declaration comes out of the private slots as well. Otherwise QtTest would still find a slot it cannot define, and the build would fail. A data-driven table would earn its keep if many rows were expected. With two fixed cases, direct assertions read better.

The same treatment applies to listTextSelectsExactItem in the window tests. It currently takes "SMS alarm" expecting position 3, and "sms alarm" expecting -1. It becomes a loop over the two texts. Each pass first sets Cmb[0] to ListField{3, "SMS alarm"}, applies it, then applies the text looked up with SettingsLists::withText. It then checks the position is 3 for the exact text and -1 for the other letter case. Resetting the earlier selection inside every pass matters. Otherwise only the order of the texts, with "SMS alarm" first, would leave a previous selection in place for the second pass, and the test would depend on that order to prove that a previous selection does not linger.

I am also dropping repliesArriveInOrder. It writes bytes to the pseudo-terminal, waits up to 3000 ms for two replyReceived emissions, and checks their hex text and the remaining ReceiveBuffer. I judge it as overlapping the other line-handling tests. It is also the slowest, timing-dependent case in this group. I should still confirm that reply splitting and ordering remain covered somewhere before I rely on that. The remaining slots stay as they are, and sendFrame keeps its own _data table.

What the tests must still pin down is unchanged. searchOrder puts ttyUSB, then ttyACM, then other ports, then ttyS, with numeric rather than lexical ordering inside each group. Selecting a list text matches case exactly, yields -1 when there is no match, and overwrites the prior selection. A useful check is that a deliberately wrong expected list still fails with a readable QCOMPARE message, now that the row names no longer appear in the output.